When a tcagent run is given a `--fail` fault that never actually fails any call, the run can exit 0 and look like it survived the fault. This happens when the run makes too few calls of the operation, or none, for example a PD operation on the BF Runtime driver. Such runs should say, on stderr, which faults failed nothing, so a clean exit is not mistaken for tested resilience.

Today `Fault` keeps a `calls` count. `checkSlow` returns the fault's status when `nth` is 0 or `calls` equals `nth`, and success otherwise. Nothing records whether the fault ever returned its status. I'll add a `fired` flag to the fault and set it only on the path that returns the status. Then I'll add `Faults::unfired()`, which takes the same mutex and lists the operations whose fault has not fired. I'm tracking "fired" rather than comparing `calls` with `nth` afterwards. That keeps a single source of truth that also covers `nth` 0, where any call fires.

On the tcagent side, `runCommand` has to run the table command and afterwards turn `unfired()` into notes. So the table part moves into its own function, and the notes are written after it whatever the status is. One edge case: a later `--fail` of the same operation replaces the earlier one, so only the last request for an operation should be reported, or the message would be wrong. The note wording also differs by `nth`: "fewer than N calls" versus "no call". A test should apply with an `add:1:3` fault that never reaches its third call and, on BF Runtime, a `table_delete` fault that is never called. It should check exit 0, the normal output, and exactly those notes on stderr.